The touch-input battle tests have grown into many small cases that overlap. Several build the same map only to check one more fact. Others pin incidental state: every button's visibility flag, glow coordinates, whether the menu still points at a sold tower, or a spot's image index. The suite is slow to read and breaks on harmless internal changes. I want it folded into fewer cases that each tell one story end to end. They should still cover the behaviour players notice: charging, refunds of coins and gems, sounds, tutorial hooks, which presses reach the HUD, the wave-forcing payout and unit picking.

The file is a fixture-based suite driving a TDMap through presses. Today, building from the ring menu is checked in one test and the whole-cost rule in another. The too-few-coins case sits in a third, on the default sheet with 49 coins. The wave-call behaviour has its own WaveCall fixture with three tests that each rebuild the start button. The wheel, the pause, the sale refund and the splash/video screens each have separate small tests. Many of these repeat setup and differ only in one assertion, so I want to merge the ones that share a scenario.

The coin check merges cleanly. If I give the too-few-coins test the tower sheet whose cost is 50,5 and set the coins to exactly 50, the press through the menu must leave the menu open, silent and uncharged. That is the same refusal with the sharper edge. Raising the coins to 51 and calling buildTower directly should then succeed and leave 1 coin. That makes the standalone whole-part test redundant. The HUD-press assertions in the building test move into the press-beside-every-entry test. That test clears the HUD calls, presses the empty centre, and checks that no "press 250,160" reached the HUD. Then it checks that a press with no visible menu, and a wheel, both do reach it. That absorbs the wheel test.

For buying a spot, a loop over 1 gem and then 5 gems gives both paths in one map. Each round resets the menu, clicks the spot, checks it is a kBuySpot menu, and presses the entry, which must close the menu either way. After the loop, the coins must have dropped by 50 only once. The progress must hold 3 gems and own the spot, and the sound and tutorial hook must each have fired once. I drop the spot's open flag and image index. Ownership plus the menu becoming kBuild afterwards already show the spot opened.

The three WaveCall tests share one setup, so I fold them into a single Touch test. It places a unit under the button first, then builds the button with 7.6 s left and no lead. For block 1 and 2 the press must produce only the hover move and no forcing. At block 3 it pays 15 with a "+15" indicator, fires wave_forced, clears the buttons and picks the unit. A second press does not force again. A press far away keeps the pick. That removes the fixture struct entirely.

Some checks I cut outright. In the control-button test, the full list of shown flags becomes the glow position on the lit speed button plus one combined check that no active variant shows at 0.5 speed. The menu's tower pointer after a sale goes; drawing the closing menu still covers the safety. The half-refund test, the pause test and the splash/video screen test go from this file. I still need to confirm the refund rounding and the pause behaviour are covered elsewhere before relying on that. I also need to confirm the screen-routing behaviour is. The file header should no longer promise "where presses go on other screens".

Edge cases to keep honest: the gem loop must reset mContextMenu before each click, or the second click lands on a closing menu. The blocked-press check compares the whole HUD call vector, so the calls must be cleared each round. The merged tests should pin observable outcomes only: money, gems, sounds, tutorial counts, menu state and HUD routing.